The editor widget's answer to input-method queries cannot be called directly on the widget, only through a base pointer or a real input method. Tests and helper code need to ask it for the cursor rectangle, font and surrounding text, so candidate windows are verified to appear at the caret.

Right now the editor overrides inputMethodQuery next to inputMethodEvent and the other event handlers, in what is probably a protected section. Meanwhile Preedit() and CaretRect() already sit in the public part of the class for callers and tests. QWidget declares inputMethodQuery as public, so narrowing it in the subclass adds no protection. It only forces callers to cast to QWidget or go through a live input method to get an answer. I'll move the declaration into the public section beside Preedit() and CaretRect(), with a short comment saying it reports the cursor rectangle, the font and the text around the caret. The override and its behaviour stay the same.

Keeping it protected and adding a friend test class, or a separate public wrapper, would split one job across two names. Matching the base class access is simpler. A test should call inputMethodQuery(Qt::ImCursorRectangle) directly and check it against CaretRect(), including while a preedit string is active. It should also check the font and surrounding-text queries return sensible values.